The socket tests use several separate helpers for the far end of a connection: a raw listener, a service-level listener with a network-order port, a raw server that has to be told to listen, and a bare "free port" number. Their behaviour overlaps and their interfaces differ. I want one peer helper used everywhere, including this close-behaviour suite, so the tests read alike and a port cannot be taken by someone else mid-test.

In this suite the close tests build a RawListener: inside the Connected fixture, in the connecting-close and close-inside-OnConnect tests, and as a second server in UnsentBytesNeverReachANewConnection. Each use needs only a listening loopback endpoint and its port() for CSocket::Connect, and the fixture probably also accepts to get its peer Fd. The other suites are moving to a shared RawPeer. It listens by default, since the cycle test drops its explicit Listen() call, and it also has a bound-only start for refused connects. So the old listener type here has to go, or this file would keep a helper that nothing else uses.

I keep the swap a plain type change. RawPeer offers the same lowercase port() in host order, so Connect("127.0.0.1", server.port()) stays as it is. The Listener's Port() gave network order, so elsewhere it needs htons, but not here. The second peer in the unsent-bytes test has to stay a separate instance with its own port. That way the check that stale send-buffer bytes never reach a new connection still involves two distinct endpoints. The assertions stay the same: the tests should pass with the new peer exactly as before. What needs watching is that accepting and peer-close handling in the fixture still behave as the old listener did.